A paint stroke that leaves the channel unchanged, such as adding zero, still records an undo step. That step wipes out the redo steps and marks the document modified. A no-op stroke should keep no step, leave redo intact and leave the modified mark as it was.

Today DocumentAdapter::PaintChannel calls m_doc.RecordUndo on strokeStart and SetModifiedFlag(true) on every point. So any stroke, even one that changes no byte, pushes a step and clears redo. The adapter never learns when a stroke ends, so it has no moment to check whether anything changed. The document side now has SettleCommandStep(serial), which the altitude-from-colour generation also relies on. Judging by how that generation code uses it, it probably drops the step recorded after the given undo-list serial when the world is unchanged, and returns whether the step was dropped. The restore of the modified mark when the step is dropped is probably done in SettleCommandStep too, which is worth confirming.

My plan has three parts. At stroke start I take GetUndoList().AddSerial() before recording and store it in an optional member. EndStroke settles that step and then resets the optional. An EndStroke with no open stroke returns early.

Settling per point would be wrong, because one stroke is one step. So ViewDocument gets a default empty EndStroke, and the view and paint tool call it when the stroke finishes.

The tests should check four things:
- A zero-value stroke keeps the undo and redo counts and leaves the modified flag as it was, both when the flag starts true and when it starts false.
- A real stroke adds one step.
- After a real stroke, Undo restores the channel byte for byte.
- The channel grid is looked up anew each time, since Undo may replace it.